Installing tavock puts the program, man page and example config in place, but no bash completion script. Users want tab completion to work once installed. Installation should place the completion script in a standard completions directory, and the install test should confirm it.

The install test currently builds a prefix and checks that the binary is executable, that the man page under share/man/man1 matches the source, and that the example rc file under share/doc/tavock matches too. Nothing checks for a completion script, because the build probably installs none. I plan to ship completion/tavock.bash from the source tree, installed under the name tavock into a completions directory. The build exposes that directory to the test as a compile definition, TAVOCK_COMPLETIONSDIR, the way the test already appears to get its other paths.

The tricky case is the directory's form. It may be relative to the prefix, or an absolute system path such as one reported by bash-completion's pkg-config data. If it is absolute, the file lands outside the test prefix, and the test must not reach into the real system, so it checks only the relative case. For that case it compares the installed file's contents with the source file. The build rules also need to add the install step and pass the definition.